Apps built with the shell's Builder have no way to answer command calls that the web content in their windows sends through the webview bridge. Every call goes unanswered as an unknown command. The builder should let an app register one application-wide handler for these calls, and windows should route incoming calls to it. That lets page scripts call native code. An app that registers nothing should keep treating every command as unknown.

Right now Builder::Parts collects components, menu listeners and a setup hook. build() moves them into the Application, but nothing carries a handler for bridge commands. The bridge takes an InvokeHandler, which is called with an InvokeRequest and a Responder and returns whether it took the call. The Application has nothing to give it. I'll mirror the setup-hook pattern. A CommandHandler type receives the Application along with the request and responder. It gets stored in Parts through a fluent builder method, moved into the Application in build() next to setup_, and exposed through Application::invoke_handler(). That returns an InvokeHandler closure capturing `this`. Windows then get a plain bridge-shaped callable, and app code still gets the Application reference without capturing it itself.

If no handler was set, the stored std::function is empty. The closure must check for that and return false, so the bridge reports an unknown command instead of throwing bad_function_call. Capturing `this` assumes the Application outlives its windows' bridges, and that still needs a check. Wiring each window's bridge to this handler happens elsewhere. A test should cover three cases: a registered handler sees the request and can respond, a false return passes through, and an app with no handler returns false.